Undo and redo can write into an album they no longer describe. This happens after another album is opened or the chapter's images are changed elsewhere. Instead, undo and redo should notice that the album has moved on, forget their steps, and leave the images untouched. The randomized undo test should keep exercising undo and redo through that same path.

Today the random test drives undo and redo straight through env.Undo.Stack().undo() and redo(). That is also how the editor reaches the QUndoStack, so nothing checks whether the chapter still matches what the last step left. I am giving AlbumUndo an Undo and Redo that first check whether the steps are stale and clear them if so. A check at the point of undo catches edits made elsewhere, not only album switches, so I prefer it to relying on Clear being called whenever another album opens. It hashes the chapter's Files, Titles, Places, Dates and People. When every step has been undone, the first step is compared against its before-state.

In this test the random sequence only ever changes the chapter through commands. So the hash should always match, and the stack should behave exactly as it did before. The test therefore changes only the calls, from Stack().undo()/redo() to Undo()/Redo(). This keeps the two-thousand-command run pinning that the staleness check never fires falsely. A separate test covers the stale case: after another album is opened, an undo must not write, and the stack count must end at zero.